The scope ring reader can sum the entries behind each display column along more than one path: a batched one over runs of entries, and a plain one where a run wraps at the ring's end. Nothing pins down that these paths agree. If they disagree, even by a signed zero or by how a NaN or infinity is handled, the same audio draws slightly differently depending on where it sits in the ring. I want a guarantee that every column's ten statistics are bit-for-bit identical to adding the entries one at a time, whatever the values are and wherever the column falls.

The reader turns a span of ring entries into display columns. A planner decides how many entries each column takes at a given view width. An accumulator takes runs of kick and bass entries and produces a column's statistics, ten floats starting at kickMin. As I understand the reader, it feeds long runs to a path that adds four entries at a time and falls back to single entries near the ring's wrap. Because float addition and min/max are order-sensitive, and NaN and negative zero are handled by convention, a batched path can quietly give a different bit pattern from a serial one.

The reference I trust is the simplest one: a fresh accumulator fed `addRun(..., 1)` for each entry in order, then `finish(planned)`. I don't want to hand-compute expected numbers. That would only cover easy values, and it would tie the test to the exact formulas rather than to the property I care about, which is that batching is invisible. Checking the reader's output against this serial replay does that directly.

The data needs to be hostile. I fill the whole ring from a fixed linear congruential generator so the test is repeatable. Roughly one value in seven comes from a table of NaN, ±0, ±infinity, a denormal, a huge negative value and a few ordinary numbers. The rest are uniform in [-1, 1]. The third kick field is sometimes set to -1.0f, which probably matters to the reader as a special marker, so I want it to show up often. Each case sets writeIndex, sets readIndex to leave `behind` entries waiting (readIndex is writeIndex minus behind minus one, modulo capacity), and sets a view width.

The cases need to reach every path. I include a large backlog at a high index, at a small index and at zero; the last index, capacity minus one, so columns end just before the wrap; a width of 1.0; fractional widths like 3.7, 9.75 and 41.3, where column sizes vary; and one case just over 512 columns' worth. The reader caps output at 512 columns. When behind divided by width exceeds 512, it starts at writeIndex minus ceil(512 × width) instead of at the oldest waiting entry, so my replay has to start from the same position. With width 256 and 131072 waiting, the ratio is exactly 512, which is not over the cap. That case tests the boundary.

The comparison is bitwise. I copy each float's four bytes into a uint32 (hence including cstring) and compare those, so -0 and +0 count as different. The one exception is when both sides are NaN. The sign and payload of a NaN aren't meaningful, and requiring them to match would make the test fail on things that don't matter. The failure message gives the column, the field and both values, and SCOPED_TRACE records which writeIndex failed.